When the scratch directory name made under TEMP actually leads to a different directory than the one the launcher just created and holds, the launcher must not use it. The directory it made should go again, and the existing one must stay untouched. The same applies to a given -rscratchPath or BOOTSTRAP_LOC: if its name does not lead to the held directory, it is neither staged into nor passed to Java.

Today CreateScratchDirectory makes ZorInstall<timestamp> under TEMP and holds it. Nothing checks that the name later handed to Java still resolves to that held directory. A link turned meanwhile, or a name Windows reads another way, could point the run at someone else's directory. TakeGivenDirectory has the same gap: it only swaps scratch_dir for the resolved path. My fix is to resolve the name and Identify it, then compare the result with the held root's id. When they differ, I drop the hold, remove what the run made, remove any parents it made, and refuse. Simply trusting the resolved path is not enough, because it may not be the directory that is held.

In this file I extend ScratchCreationFailureSaysWhy with a fake held_as mapping. It sends the new ZorInstall name to an existing C:\T\Theirs directory. The test pins down that the call returns -1, that held is false, that the made directory is gone, and that C:\T\Theirs still exists.